The image argument tests do not build cleanly with strict compiler warnings. A gtest assertion sits unbraced under an `if`, which draws an ambiguous-else warning, and the file probably leans on a header it never includes itself. The tests should compile warning-free and stand on their own includes.

In `TEST(ImageArgs, ResourceIdArguments)` the check for a failed `rid` is written as `if (!c.ok) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced outer `if` triggers a dangling-else warning, and that breaks the build wherever warnings are errors. The fix is to brace the body. I keep the assertion itself as it is: it still checks that the error message starts with "image.size: `rid` ". I considered inverting the condition or using `EXPECT_TRUE` with a prefix helper, but braces are the smallest change and keep the intent readable.

The file also probably uses something from `bridge_message.hpp`, likely through `call_with` or the call object it builds. Today that only works because another header pulls it in. I add the direct include so the test doesn't break when unrelated headers change. Other test files may have the same unbraced-assertion pattern and still need a look. There is no behaviour change here, so the existing cases remain the test.